When an execution is started silently from the editor and the save before it fails, no run starts. That happens when a folder sits where the first backup goes, or when an analysis holds the folder. The session then carries on, but its output goes to the wrong place. The returned menu, the data review reached with Return and a page's help reached with "?" end up in the messages file instead of on the screen where the user types replies. The user is left answering prompts they cannot see. After such a failed save, everything should appear on the screen again, the messages file should hold none of it, and the data file should be left untouched.

A silent execution probably sends the session's screen output to the messages file (Diagnostics.stxt) while the run goes ahead. When the save before the run fails, nothing undoes that redirection. The failure is either "Reason: Is a directory" when SALMBAK is a directory, or the held-folder message when a FolderLock of kind kRun is held. The editor still shows the failure, and the run correctly never starts. But the End of Session menu that comes back, and everything after it, likely keeps going to the messages file. The user then answers prompts that never appeared. This is my reading of the symptom, and I still need to confirm where the redirection is switched on and off.

The fix belongs where the failed save is handled. That path should put output back on the screen before the menu returns, the same way a run that finishes hands the screen back. One could instead suppress the redirection until the save succeeds. That is probably the cleaner ordering, since silence is only meaningful once a run exists. I would take whichever one leaves a single place deciding where output goes, so that a later failure path cannot repeat the mistake. The notice that normally announces a silent run (kNotice) should not be printed either, because no run happens.

There are two edge cases: the backup path is taken by a directory, and the folder is held by an analysis. They fail at different points in the save, so both need covering. The data file SALMDAT must stay byte-identical in each case, because a failed save must not half-write it.

The test drives the editor with kRetitle followed by L, 4, two Returns and "?". It checks that input ends with kExitInputEnded and that the failure text appears. After the failure text, it checks for "Page 19: End of Session", "Page 1: Site conditions" and "Site Definition Notes". It also checks that kNotice never appears, that Diagnostics.stxt contains no "****" page banners, and that SALMDAT matches the original image. The file's header comment should also describe this second scenario.